The test that checks where the release settles below unity in single precision is misbehaving. It runs for every host rate, so at 44.1 kHz it always reports as skipped, which adds noise to every run. It also compares the settled gain for exact equality against seven-digit float literals. Seven digits do not always pin down a float, so the check can fail even when the value is right. The test should cover only the 48 and 96 kHz rates it has known values for, with no skip. It should check the settled value at the precision it is documented to, and still confirm that the gain then stays put.

Right now ReleaseSettlesBelowUnityInSinglePrecision is a TEST_P on EngineKernelAtRate, so it runs for 44100, 48000 and 96000. It picks an expected float by rate and calls GTEST_SKIP when none is known. So 44.1 kHz always shows up as skipped, even though nothing is wrong. The check itself uses EXPECT_EQ between gainState[0] and literals like 0.9984512f. A float needs up to nine significant digits to round-trip, so a seven-digit literal can name a neighbouring float and not the one the release step really stops on. The settling point is where (1 - gainState) * releaseCoefficient falls below half an ulp. That depends on the oversampled rate, so a one-ulp miss is quite possible.

I'll pull the test out of the parameterized suite into a plain TEST on EngineKernel. It will loop over a small table of (rate, expected text) pairs for 48 and 96 kHz, noting 192 and 384 kHz oversampled. I could add nine-digit literals, but the values are known at seven digits. So I'll print the settled float with snprintf "%.7g" and use EXPECT_STREQ against the string. That keeps the stated precision without pretending to more. That needs <cstdio>.

For the "and stays there" part, I'll keep the value read after the first 0.6 s and compare later with EXPECT_EQ against that exact float. Stability must mean bit-for-bit, not just the same when printed. Both expectations stream the rate, so a failure inside the loop says which case broke. The setup stays the same: 16 silent samples, both gainState channels forced to 0.99f, then silence. 44.1 kHz simply drops out instead of being skipped.